When the program is killed, or ends another way that skips its normal cleanup, temporary decks and copy files are left in the temp folder. Leftovers from an earlier run should be removed at the next start. Every temporary file the program makes should still be removed at a normal end.

Today PlanWindow::createDeckWithEngine stores the deck path it is building in mDeckInProgress and clears it afterwards. At the end of the program, main asks the form for deckInProgress() and the viewer for deckFile(), and removes whatever it gets. That only works if the end-of-program callback actually runs. A kill skips it. Unique copies written beside a destination are never tracked at all. I want each temporary file recorded on disk the moment its name is chosen, so that a later start can find the records of a run that is gone and delete its files. TemporaryFiles::record and forget will do that, with removeLeftBehind at startup and removeAll at the end.

In this file I record the path before generateBusinessPlan runs, because the engine may go on writing after a kill. I forget it when creation fails. On success the viewer now owns the file: it forgets the file once it is really deleted. The mDeckInProgress member and its accessor go. A test should kill a process holding records and check that the next start removes its files but leaves the user's own file. It should also check that a running copy's records are left alone and that removeAll spares a forgotten file.